The test sources for the collection table view, and their shared fixtures, do not follow the house formatting style. Struct braces sit on the same line, braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, and some lines run well past the usual width. A formatter run over the tree therefore produces noisy diffs, and reviews mix real changes with whitespace churn. I want these tests brought into the project's style with no change to what they do, so later edits show only real changes.

The file is a GoogleTest suite for CollectionTableView. It builds on CollectionFixture through a local TableFixture, clicks rows and headers with QTest, and checks the selection, the edit/delete/refresh callbacks and the sort requests. Nothing in it is wrong behaviourally. The problem is layout. TableFixture opens its brace on the struct line. The one-line row() helper is long. The list literals are written as QList<int>{0, 2}. The clickHeader call and the column loop align their continuations under the opening parenthesis or brace. The expected sort array and the optional-year loop exceed the line width. The shared fixture header and the sidebar and collection-operations tests have the same habits. So this is a style pass across the test tree, not a one-file fix.

The cause is that these files were written in a different style from the one the project now uses, which is probably enforced by a formatter. That style has several rules. A class or struct brace goes on its own line. Braced initialisers get spaces inside, so QList<int> { 0, 2 } and f.ids({ 1, 2, 3 }). Continuation lines get one fixed four-space indent instead of alignment. Lines break before roughly a hundred columns. A one-line function body that is too long moves onto its own lines, which is what happens to row(). The short belowLastRow() still fits and stays on one line. Under the wrap rule, the expectMenusActOnTheRightRecords call in the right-click test breaks after its opening parenthesis and keeps the lambda inline. The expected array breaks before its equals sign.

I could adjust only the lines a reviewer flagged, or hand-edit to taste. I'd rather apply the formatter's output exactly. A partial or hand-tuned pass would be undone the next time someone runs the tool, and it would bring back the noisy diffs this work is meant to remove. For the same reason I'm not reflowing comments or renaming anything. The pass covers whitespace and line breaks only, and the tokens stay exactly as they are.

The edge cases come from C++ syntax rather than runtime. The parentheses around list literals inside EXPECT_EQ must stay. Without them the comma inside the braces would split the macro argument. Adding spaces inside the braces changes nothing there. Spaces inside braces also do not change how the init lists resolve, so QList<int> { 5 } remains a one-element list. The range-for over a braced list of int casts keeps its element types. Wrapping it only moves the second line to a continuation indent. The default member initialisers, view { &context, &selection } and the fixture's model and selection, keep their declaration order. That order matters because selection takes &model and the view takes &context and &selection.

Other files have to move together so the tree is consistent. That covers the shared fixture header with RecordedActions, CollectionFixture and expectMenusActOnTheRightRecords, the sidebar tests, and the collection-operations tests with their ScriptedDialogs overrides. The single-line overrides, chooseImportFile and showAlert, get split into braced blocks. Any other test or source file the formatter touches probably needs the same pass. I'll check that with the tool rather than assume it.

No new test is needed, because behaviour is not supposed to change. The check is that the suite builds and every existing case still passes: click selection rules, the shift range anchor, double-click editing, keyboard edit and delete, right-click menus, header sorting and the persisted sort. After that, a second formatter run over these files should be a no-op, which shows they now match the style.